Layer I sample decoding is slower than it should be. Each sample of each subband goes through the stream reader's general bit-reading call, and that reader keeps its bit state in member fields. The inner loop also picks the output buffer per channel through an array indexed by channel, including for mono streams. Samples must decode faster in this hot path, with output exactly the same as today for mono, stereo and joint-stereo frames.

Today `Layer1Bands::readGroup` walks subbands up to `bound_` and, inside that, channels up to `channels_`. It calls `reader.getBits(b.bits)` for every coded band and writes through `out[ch][sb]`. From the bound to `kSubbands` it reads one shared value and scales it per channel. Every `getBits` call goes through the reader's member state, so the compiler probably can't keep the cache in registers across the loop. The channel array also adds an indirection to each store.

My plan is to copy the body bit state into a local `BitCache` taken from `reader.bodyBits()` and read from it. Afterwards I hand it back with `reader.continueAt(bits)`. The reader already holds its state as a `BitCache` (`readBody` and `getBytes` use `bits_`), so this adds no second representation. The Layer II `readGroup` follows the same pattern. I'll put the dequantise step in a small lambda that captures the local cache. I'll also split mono from stereo. For one channel the loop runs straight to `kSubbands` on channel 0 and never reaches the joint-stereo loop, which matches today's behaviour as long as the bound is the full subband count for mono (worth checking). For stereo, the unrolled pair writes `o0` and then `o1`. That keeps the old read order of channel 0 before channel 1, which matters because the bits come from one stream. A null `out1` still falls back to scratch. `continueAt` must run on every path, and the only exit is the end of the function.

A test should decode mono, plain stereo and joint-stereo Layer I frames and compare the output bit for bit with the current output. It should also check that the reader's position after `readGroup` matches the old position, so the next group and any ancillary bytes still line up.